Showing a layout's window is only possible through the full window system, which also sets up the application from argc/argv. Code that already owns a Qt application, tests in particular, needs to run one window with the same behaviour. Work posted to a window that has finished must not run.

Today the whole sequence sits inside QtWindowSystem::runWindow, an override of a class in the anonymous namespace. It builds a QtDialogHost, returns -1 when there is no window, makes the window's icon the program icon, builds the controller from the factory and calls exec. The only way in is createWindowSystem. I move the body into a namespace-level runWindow taking the same resources, layoutId and ControllerFactory, and have the override delegate to it, so both paths behave the same. Duplicating the body would let them drift apart. The controller is still declared after the host so it is destroyed first, and I note that in a comment because the ordering matters.

A task queued through post can still arrive after exec returns and before the host goes away, while m_controller is still set. The queued lambda should also check m_ended. I still need to confirm where m_ended is set. Tests should pin down the -1 return for a layout with no window, the program icon being set, and that a task posted near the end is dropped and not handled.